Full-path resolution and drive-type queries only know about the emulated C drive. A path under the native root, such as "native:\tmp\..\x", is treated as a relative name. When the process's current folder is inside the native root, relative names and "C:name" come back malformed, because the current folder has no "X:" prefix to split off. driveType also reports the native root as having no root directory. Paths under "native:" should resolve like drive paths, relative names should resolve from the current folder wherever it is, and the native root should report as a fixed drive.

Today fullPathName recognises a root only by a colon at index 1. A path like "native:\a" fails that check and does not start with a separator, so it falls into the relative branch and gets glued onto the current directory. The relative branch has a second problem. It strips the prefix from the current directory only when that directory looks like "X:...". If the current folder is under "native:", the prefix stays empty and the whole "native:\..." text lands in rest, where it gets split and re-joined as ordinary parts. "C:name" is taken from the current folder only when that folder is on a lettered drive; otherwise it is rooted at C. driveType rejects anything that is not a letter and a colon.

I want one notion of a root, and windowsRootLength already gives it. Root length 2 means a drive letter; a longer root means the native root. A path counts as rooted when a separator follows the root, or when it is the native root on its own. A lone "native:" should become "native:\", while a bare "D:" means "D:\" and "C:" means the current folder. Another letter with text after the colon is rooted at that letter's root. "C:name" and plain relative names both resolve against the current folder, and I split that folder with windowsRootLength too, so it works whether the folder sits on C or under the native root. A single leading separator, as in "\x" written without a root, still means the root of C. I prefer this over adding a special case for the literal "native:" prefix, because the root length already covers its spelling and case (the tests use "NATIVE:").

For driveType, a root longer than 2 is the native root. The bare root and the root with a trailing separator report kDriveFixed, and anything longer reports kDriveNoRootDir. The existing letter checks stay as they are. The header comments for fullPathName and driveType, and the list of limitations, need to mention the native root. While I am here I also switch the local size_t uses to std::size_t.

Tests should cover native paths with "." and ".." (".." must not climb above the native root), forward slashes, a trailing separator, the bare root and an upper-case spelling. They should also resolve "rel\f", "C:rel\..\g" and "..\h" from a current folder under the native root and from one on the C drive, then restore the previous folder. For driveType, the tests should check "native:", "Native:\" and "native:\x".